The background archive builder that the application starts on a cache miss begins working right away, while the application is still running and shutting down. Its I/O and CPU compete with the application's own run and its exit, which are the parts users actually wait on. The builder should hold off until the process that started it has ended, however that process ends (normal exit or crash), and only then build the archive. Programs the application launches later must not be able to delay the build. The lock and token handoff should keep working as it does now.

Today `spawnDetached` hands the builder the lock as descriptor 3. Standard streams go to /dev/null, and signals are unblocked and set to their defaults. The child calls `setsid` in `build`, closes stray descriptors and lowers its priority, and then works straight away. Nothing ties its start to the launching process. The nice level only lowers its share of the CPU. It does not stop the builder from competing for the disk and cache while the application is still running or tearing down.

I want the builder to block until the parent is gone. The cleanest signal that needs no polling and no pid games is a pipe. The parent keeps the writing end open and never closes it. The builder gets the reading end as descriptor 4 and reads until EOF. The kernel closes the writing end when the parent dies, whether it exits normally, crashes or is killed, so EOF arrives at the right moment in every case. Polling `getppid` would not work here: `setsid` plus reparenting makes it unreliable. A signal-based scheme would break under the signal defaults we set up deliberately. The writing end must be close-on-exec. Otherwise any program the application starts later would inherit it, and the build would wait for that program too. So I set FD_CLOEXEC on it right after `pipe`. If that fails I close it and give up on spawning. The cost is one descriptor kept for the life of the process for each spawn. That seems acceptable, since `start` only spawns after winning the lock.

In the child, a small loop in `build` reads one byte at a time from descriptor 4. It retries on EINTR and stops on EOF or any other error, so a broken descriptor cannot hang it forever. Then it closes descriptor 4. It has to run after `setsid` and before `closeInheritedDescriptors`. That function closes everything above the lock except the store's descriptor, so it would take descriptor 4 with it. Waiting first also keeps the builder from touching priority or files until the parent has exited.

Adding a second fixed target changes the dup2 logic. The current code only moves the lock when it already is descriptor 3, because dup2 onto itself keeps close-on-exec. With two targets, the lock could sit at 4 or the pipe's reading end at 3. One file action would then clobber the source of the other. I will always duplicate both sources to descriptor 10 or higher with F_DUPFD_CLOEXEC before building the file actions. That removes every overlap, and the duplicates stay out of the child. The original reading end is closed by its owner in the parent once spawning is done, so only the child holds a reader.

While in `start`, I also want to drop the `ftruncate` before writing the token. Every token has the same length, so `pwrite` at offset 0 fully replaces the previous one. Truncating first probably only opens a moment where the lock file is empty to anyone reading it. I still need to confirm that `randomToken` really always returns a fixed length, because otherwise leftover bytes would corrupt the token.

A test should pin down several things. The builder does no work, such as writing the archive, until the launching process has exited, and it then does proceed. A parent that dies abnormally still releases it. A child program started by the application after the spawn does not hold the build back. Inside the builder, the lock arrives on 3 and the parent pipe on 4, whatever descriptor numbers the parent had them under, and descriptor 4 is closed before the build runs. Rewriting the token over an older one leaves exactly the new token in the file.